At -O3, gcc emits a "maybe uninitialized" warning on the timer-dispatch loop that picks the next due timer before advancing cycles. This breaks warning-clean builds, and with warnings treated as errors it breaks the build outright. The warning should go away while dispatch order and behaviour stay the same.

The loop builds `next` as a `std::optional<uint64_t>`. It starts from `due_` when that is set and no later than `end`. It is then replaced by any entry in `others` that is within `end` and strictly earlier. If nothing qualifies the loop breaks; otherwise it clears the chosen source and calls `Call(*next)`. The logic is correct, but gcc at -O3 cannot prove that the optional's payload is initialized wherever it is read. So it warns about the optional itself. Suppressing the warning with a pragma would hide real cases elsewhere, so I'd rather change the shape of the code.

I'll split the optional into a `bool any` and a plain `uint64_t next` initialized to `*due_` when `any` is set and to 0 otherwise. The compiler then sees a value that is always defined. The selection has to stay exact: `next` must still be compared only when `any` is true, the strict `<` must stay so that ties go to `due_` first and then to the lowest index in `others`, and `any` must be set whenever a candidate from `others` is taken. Nothing else needs to change. A test should check that timers firing in the same cycle run in the same order as before, and that a due time equal to `end` still fires.